Every failure the serial port layer reports today is the same kind of error with only a message string. The code above it cannot tell a missing device from a busy one, a permission problem, a refused setting, a closed port, a vanished device or a failed read or write. The only way to react differently is to match message text, which includes the system's own error string. Each refusal should carry a category that code can check, so callers can respond to each case on its own terms. The fake port used in tests must report the same categories.

Today PortWorker throws PlatformError in a few places, each with nothing but a message. Open failures give the device name plus port_.errorString(). applyLine refuses 1.5 stop bits with more than 5 data bits, and the shared fail() helper appends errorString to whatever it was given. addXonXoff reports the system's complaint, and requireOpen distinguishes a gone device from a closed port only by wording. A caller that wants to treat "busy" differently from "no permission" would have to parse text that partly comes from Qt and the OS. That is fragile and probably localised.

I want PlatformError to take a kind as its first argument, next to the message. The messages themselves stay exactly as they are, so nothing that prints them changes. I prefer this to a subclass per category, because every throw site already builds one PlatformError and a catch site can switch on a value more easily than it can chain catches. fail() gains the kind as a parameter rather than guessing it from the operation. Its callers know what they were doing: refused line or handshaking settings are RefusedSetting, while discarding input and writing are InputOutput. addXonXoff is a refused setting too, even when it runs right after a successful open. requireOpen checks gone_ before isOpen, so a vanished device reports DeviceGone rather than PortClosed.

Opening is the hard case, since QSerialPort::error() is coarse and its meaning depends on the system. I keep that mapping out of PortWorker and put it in the platform file as OpeningFailureKind, taking the Qt error and the SerialDevice. PermissionError covers both a device this user may not open and one that is locked or held exclusively, so an access() check on device.key for read and write separates Busy from NoPermission. UnsupportedOperationError means the terminal settings were refused. If stat() says the key is a character device the device refused them (RefusedSetting); otherwise it is a plain file that is no device, which counts as Missing. DeviceNotFoundError is Missing, ResourceError is InputOutput, and anything else falls back to General. The Qt error is read inside the throw expression, before the catch block closes the port, so the close cannot disturb it.

Other throw sites need the same treatment. FindSerialDevice's canonical-path failure should carry an opening kind derived from the error code; OpeningErrorKind probably already does that, but it still needs a look. SerialObjectQt classes a second open of the same object and a device already claimed in this program as Busy. Changing the port number while open is RefusedSetting, and its requireOpen mirrors the worker's. The fake object must throw the same kinds in the same situations, or tests against it prove nothing. The interface comments should state the contract: Missing, Busy or NoPermission on open, RefusedSetting for out-of-range or refused values, PortClosed and DeviceGone for operations on a port that is not usable, InputOutput for failed reads and writes.

Two edge cases need care. A user who lacks access entirely gets NoPermission, not Busy, because the access() check fails. A non-character file passes through open to a settings refusal and must come out as Missing, consistent with the interface promise for non-serial devices.

Tests should pin the kind, not the text. Opening a missing port gives Missing, opening a port already held gives Busy, and opening twice from one object gives Busy. Writing or discarding on a closed port gives PortClosed, and any operation after the device disappears gives DeviceGone. 1.5 stop bits with 8 data bits on an open port gives RefusedSetting, and a refused discard gives InputOutput. Against the real backend, a regular file as the target should yield Missing, and the permission split can be checked if the test environment allows it.